Device values in the cache disappear once their writer's lifetime runs out. Most writers pass 60 s, and the text form always uses 60 s, so a device that goes quiet leaves readers with nothing instead of its last value. Entries should stay until they are overwritten, whatever lifetime is passed. The one exception is a door card's mapping to its user: it should still lapse, so that a card passed to someone else is looked up again. A plug-in that passes -1 must not lose its value at once. On the memcached side, refused keys should give one readable log line. Reads of such keys should stay silent and reach nothing on the server. Keys with UTF-8 or other high bytes should work, as they already do with Redis.

Today SetCacheValue applies the caller's lifetime to both the value and its ":time" companion, on both back ends. The text overload always passes 60 s, and Redis receives it as EX 60. So the watchdog key, a board's I/O picture and a plug-in's value all expire a minute after their writer stops. The readers exist to show the last known value however old it is, so that expiry works against them. Among all these entries, only the card-number lookup has a real reason to expire.

One option is to change every caller to pass 0. But plug-ins reach the cache through the device library's forwarders and the controller with lifetimes of their own choosing, and I cannot fix all of them. A rule inside the helper is the one place that covers every writer. Lifetime only has effect for keys beginning with "cardno_", and everything else is written with no expiry. The same rule has to hold for the text form, so "s105" written through it must show no TTL, while a four-byte card value written the same way still gets 55–60 s.

For card keys the existing behaviour stays: 0 means never, and anything beyond 30 days goes to memcached as a point in time. The awkward case is 0xFFFFFFFF, which is what a plug-in passing -1 actually sends. Used as an absolute time, it is probably something memcached cannot hold, since it keeps no time past 2038, and the entry may vanish at once. I want it mapped to a moment far away that both back ends accept. The test only bounds it between a year and 2^32 seconds, rather than fixing an exact figure. A successful set should print nothing.

Key checking on memcached gets stricter in one direction and looser in the other. Space, CR/LF, NUL and the empty key are already refused. Tab, DEL and a 251-byte key need to be refused too, because any control byte or an overlong key can break the text command line. A read of such a key must never reach the server. A key like "a\r\nflush_all" must not run flush_all, and the test checks that "a" survives. Bytes above 0x7F, on the other hand, travel fine in the protocol. Refusing them would make memcached reject UTF-8 plug-in keys such as 1001_温度 that Redis takes, so they must be accepted. The length limit has to leave room for ":time": a 244-byte key, whose companion comes to 249 bytes, must still round-trip.

The refusal message should be a single line starting with " SetCacheValue fail:". Control bytes in the key appear as \xNN so the log line cannot be split. A long key is cut off and marked with "..." and its size, like "(251 bytes)". A refused read should return false without printing anything and leave the target untouched, as it already does. The connection must stay usable afterwards.

The tests should pin down several things. Expiry is absent for device, rule, watchdog, board, plug-in and status keys even when 60, 90 or 0xFFFFFFFF is passed. Card keys get the right window for 60 s, 0, 40 days and -1. Each refused key gives exactly one log line, with the escaped form where one exists. A refused read prints nothing and reaches nothing. Non-ASCII keys and their companions are stored and read back on both back ends. On the Redis side, the scripted peer should see plain SETs for everything except the card mapping, which alone carries EX 60.